The session test for a last answer that arrives without a line end only checks the play-again prompt, and only two lengths there: "y" and a full fourteen characters. It never checks a thirteen-character answer, and it never checks the start prompt. I want both prompts and that edge pinned down. Only an answer that fills the 14-place field counts, and input then ends at the next read.

Right now LastAnswerWithoutLineEnd runs two inputs after the moves. "y" ends with "fmt", and "yes, once more" ends with "read start" after two games' worth of draws. The rule is that an unterminated answer counts only when it fills the 14 places of the answer field. So the length that matters most is one short of the field, and that is the one not tested. The start prompt reads into the same kind of field, but nothing checks it without a line end. I will make the test table-driven, with a small case struct holding the input, the expected end and the number of games begun. Then every case checks both the end reason and draws as games times kDrawsPerGame, and each failure prints the input.

At the play-again prompt, "yes, once mor" (13 characters) should fail like "y": "fmt" with one game. At the start prompt, "start, please" (13 characters) should end with "fmt" and no game. "start, please!" (14 characters) should begin one game and then end at "read start". The string source now flags any read after the end of input, so these cases also check that the game does not read again once input has ended.